The test for a corrupted TLS record should check only that exactly one TLS failure is raised and no bodies are delivered. It also asserts that the handshake still counts as done after the failure. That couples the test to per-connection bookkeeping the client may drop once the connection fails.

Right now CorruptedRecordRaisesExactlyOneFailure keeps the cid returned by connect_to and waits until the server has seen the framed "hello". It then corrupts traffic through the tcp_proxy and gives the client 1s to raise more than one failure. Finally it expects tls_failures() to equal 1, bodies() to be empty, and handshake_done(cid) to be true. That last check asks about the client's state for a connection the failure has probably already torn down. If the client forgets or resets a connection's handshake state once it fails, the assertion breaks even though the behaviour under test is correct.

I could move the handshake check to before the corruption. But wait_output on the server already shows the handshake finished, because the server can only receive "hello" after the TLS setup completes. So the check adds nothing. I'll drop it. Without it cid is never used, so I'll stop binding it and call connect_to only for its effect, which avoids an unused-variable warning. What the test must still pin down is one failure, no more within the wait window, and no delivered bodies.